The live game page cannot offer goal alerts. Browsers have no way to fetch the server's push key or to add and remove a subscription, and such requests get 404. The web server needs to pass these requests to the alerts service, both for a single game and for each game on a wall, so phones can be notified of goals.

The WebServer header currently exposes setters for stat files, a render hook and a content sink, and nothing that lets the server answer subscription requests. The alerts logic lives in a separate push component that may have to wait on a database. So I won't build it into the server. I'll add a hook instead: a PushCall struct carrying method, route, game id, body, client block and page, and a PushAnswer with a status and JSON. The handler runs on a worker so it never blocks the io thread. With no handler set, the routes keep answering 404, so servers without alerts don't change. Like the other hooks, it must be set before the start, because the Hub takes its copy at start.

On a wall, the game id comes from the "/g/<id>/" prefix, and it is "" for the single game. The page field falls back to the path when there is no Referer. The body has to stay within kMaxPushBodyBytes, and it is read only for targets that may be push routes. Tests should check a 404 when no handler is set, the game id being parsed on a wall, the Referer fallback, and how an oversized body is handled.